At every win in the jam minigame, game_field_jam logs an error saying the exit trail is missing, because the character stands on the exit. That is normal play, not a fault. It buries the real fault, a level file with no usable trail step. Only that fault should be reported.

Right now show_exit_trail puts two cases into one branch. One is a way of no length (l not above no_length). The other is a step that is not above zero. Both log "No exit trail in game_field_jam: target_fx_step is not above 0 or the character stands on the exit" once, guarded by trail_error_logged. The character reaches the exit at every win, so every finished level writes an error line. Worse, that first harmless case writes the same line, so a real missing step cannot be told apart from a win.

I'll split the condition. A zero-length way comes first and does nothing, with no log and no flag. A step that is not above zero keeps the once-only error, and its message only mentions target_fx_step. The order matters: with zero length there is nothing to draw, so the step doesn't matter. The test should show two things. First, the hero on the exit logs no trail line after repeated calls, while the separate "No way to the exit" line at sampling still appears once. Second, a level with trail_step 0 logs exactly one line, however often the trail is asked for.